Today every accepted connection runs on the listener's own executor. The runtime's worker threads all share one context, so a connection's socket events can be picked up by any thread. The server should spread accepted connections across the worker threads, each connection staying on one of them. When no workers are given, the current single-executor behaviour should remain.

In accept_loop each socket gets a strand made from acceptor.get_executor(), so every connection lands on the listener's context. Until now the Runtime ran one io_context from many threads, and handlers for one socket could migrate between threads. The runtime is moving to one single-threaded io_context per worker. Once that happens, nothing hands connections to the other contexts unless the accept loop does it. ServeOptions is gaining a workers vector of executors, and app_main fills it from Runtime::executors(). The natural fix here is to pick the next executor in round-robin before building the socket, so the accepted socket is already bound to that context and needs no later move between contexts. I take the vector out of options with a move before the loop. That way each Connection's own copy of options no longer carries the whole list.

An empty list must fall back to the acceptor's executor, and the turn counter wraps through the modulo. I still make a strand per connection; it probably costs little on a context run by one thread. I spawn the connection with connection->executor() directly. A test should check that several connections are spread over distinct contexts, and that the empty-workers case still serves requests.